The tray controller has grown into one large class. Timer ticks, router syslog handling, connect and disconnect commands, setup-dialog closing, log viewers and the FTP page upload all hang off it as one flat interface. That makes each concern hard to read, test or change on its own. I want it split into focused parts that share the same shell, settings, state and menus, with no change in behaviour. The first-show sequence on startup and the enabling of the access-log menu item also need to be covered by tests.

Today the controller tests call everything straight on `Controller`: `TimerTimer`, `OnSyslogDatagram`, `TrayDisconnectClick`, `ConnectAction`, `DisconnectAction`, `CloseSetupDialogs`, and in the upload tests `UploadConnectPage`, `ftpLog` and `ftpUploading`. The controller's source also holds free helpers such as `InDailyWindow`, `CutTrayTip`, `ConnectParameters`, `ToolFolder`, `LowerTitle` and `SetupDialogsToClose`. The class mixes scheduling, router events, line commands, log handling and page upload, and every member sees every other member's data.

My plan is a small base, `ControllerPart`, built from a `Controller&`. It keeps references to the controller's `shell_`, `settings_`, `state_` and `menus_`, so each part works on the same objects without copying or syncing anything. The parts are the schedule, router events, line commands, logs and page upload, and the controller exposes each through an accessor. I could instead keep `Controller` as a facade that forwards every old method to its part. That keeps call sites untouched, but the surface stays as wide as it is now, and the point is to narrow it. So the tests reach the parts directly, and the upload tests follow the same pattern. The free helpers move out of the controller's source, and the tests keep using them unqualified. `ElapsedMs` is probably now declared in `tick_count.h`, so this test file includes that header.

Because the tests touch `controller.state()` and `controller.menus()` all the time, I'll give the fixture short `state()` and `menus()` helpers. `Controller` keeps its own `menus()` accessor, since the access-log test still calls it on the fixture's controller. Small shared actions stay on the controller itself. `EnableAddressCopy` sets the IP menu item and the time panel's copy switch together, and `DoDisconnected` should go through it. The existing test that checks `kTrayIP` is disabled after a disconnect guards that path.

`FirstShow` becomes explicit. It returns at once unless `FirstShowPending` is set, and clears the flag once the destination menus are reset. It resets the destination menus, loads the settings, checks the access-log viewer, reports the settings as loaded, and renames the old `AI98RR.log` to `AI2000RR.log` in the log folder. The first-start hint applies only when neither the setup utility file exists nor `UseMRLDll` is set: an information box, then the settings window. After that the line-command part reports the first status.

The tests need to pin down several things. The exact log order is "tray+", "load settings", "settings loaded", the rename, then "settings window". Exactly one box appears, and the renamed file keeps its content. `DestinationListKnown` ends up false. A second call writes nothing to the log. When the tool exists with internal name VELK, no box appears and the last command is the status query with `-sts1 -w TZEPHiddenForm`. When only the library is chosen, a fresh controller shows no box, and the last log entry stays "settings loaded".

Last, the access-log item needs its own test. `CheckAccessLogViewer` leaves `kTrayAILog` disabled when no viewer is set. It also leaves it off when `AIExeFile` names a file that doesn't exist, and `accessLogViewerFound` reports false. Once the file exists, both `accessLogViewerFound` and the menu item turn on. The settings round-trip test belongs to the same work, because the load path `FirstShow` now calls must read back every key a save writes.